When `learn` runs without `--url`, it still says "the address holds no item with the keyword". That is misleading, because no address was given at all. The user should instead be told that no address was supplied and that they must write the engine's search address into `url=` by hand, with `$key$` where the keyword goes. A few other malformed `learn` and `extract` calls should also be rejected as wrong arguments with exit status 2.

In `RunLearn`, when `learned.keyed` is false, one fixed hint is printed: the address holds no item with the keyword. That only makes sense when `--url` was passed and the keyword wasn't found in it. Without `--url` there is nothing to search, so the sentence blames an address that doesn't exist. I'll branch on `url`. When it is set, the old text stays. When it is absent, the new text says "no address given (--url)" and explains what to write into `url=`. The exit path doesn't change: a found page still falls through to the results report, so the run still exits 0. The test needs to pin down three things for the DuckDuckGo fixture run without `--url`: exit code 0, stderr containing "no address given (--url)", and stderr not containing "holds no item".

While I'm in the wrong-arguments test, I'll add more cases that should exit 2. One is a `learn` keyword made only of non-ASCII whitespace (a no-break space and an ideographic space), next to the existing empty and ASCII-blank ones. The others are `extract` given a page or the odd file plus `/dev/zero`. I still need to check that the argument validation for `learn` and `extract` rejects these, and add trimming or input checks where it doesn't.